When a CLAP host hides the plugin editor, the plugin treats hide exactly like show, so the editor keeps its timer running and keeps painting while invisible. Hiding should stop the editor's painting until the host shows it again. This wastes work.

The gui extension table in IPluginCLAP::GetExtension puts GuiShow in both the show slot and the hide slot, so a host calling hide gets the same behaviour as show. On POSIX the editor paints from a host timer. Hiding should probably unregister that timer, leaving the host's timer period at 0, and showing should register it again with the same period. I'm giving hide its own GuiHide entry rather than making GuiShow branch on state, because the CLAP table has a separate slot for each call. The GuiHide implementation still needs writing next to GuiShow. It must cope with being called twice, and with destroy after hide, which should still leave fd -1 and timer period 0.

The test harness has no constant for the hide slot, so I'm adding kHide = 14 after kShow = 13 in its gui index list. The editor test should capture host.timerPeriod, call kHide and expect a true return with the period at 0, then call kShow and expect the original period back. This check goes under #ifndef _WIN32, since the timers are POSIX-only.